Two debris sensor tests, the one checking that flows follow their formulas and the one checking that sampling judges the flow once per second, each open with the same dozen lines. Those lines leave the simulator off, load the flow defaults, set the site to sea level, recompute site pressure, and wire up the nozzle, bellmouth and differential pressure sensors on the debris sensor board. The copies already differ slightly: only one carries the comment about zero offsets. I want the setup defined once and described once, so the tests stay in step and further flow tests can reuse it.

Right now both tests start with deb_sensor_test::Boot() and then do the same setup themselves. They set DEBDATA_RunningNTSimulator to false, call FlowDefaults(), set DEBDATA_Parameters.SiteElevation to 0, and call DEB_SitePressureCompute(). Then they give DEBDATA_Nozzle a "Setra 25" on AI_UDRC_PACCNozzPress and name it "nozzle", give DEBDATA_Bellmouth a "Setra 100" on AI_UDRC_BellPress, and give DEBDATA_Differential a "Setra 10" on AI_UDRC_DiffPress. The flow test explains that these are sensors without a zero offset on the debris sensor board. The sampling test has no comment, so its reader has to find the explanation somewhere else. The two blocks match statement for statement today, but nothing keeps them that way, and the expected numbers further down, like the 131.651 SCMH next to the count of 582, depend on this exact setup.

I'll add a free function next to FlowDefaults(), which already works as a shared setup helper in this file. I'll call it PaccSensors(), since every channel it wires is a PACC/UDRC analog input. The zero-offset comment moves into the function's header comment, with a note that it reads outside simulation at sea level, so both callers get the same explanation. I'm keeping the order of statements as it is. DEB_SitePressureCompute() has to run after SiteElevation is set, and FlowDefaults() has to run before that because it resets DEBDATA_Parameters fields. Changing the order could quietly change the computed site pressure.

I considered a gtest fixture and decided against it. Boot() still has to run first in each test body, and the other tests in this file are plain TEST cases that would not use this setup, so a fixture would be more than the job needs. I'm also keeping Boot() out of the helper. Both callers still call it themselves, which matches the other tests and leaves the helper as a pure configuration step that runs on booted state.

One edge case is the strcpy into DEBDATA_Nozzle.name. It keeps copying the same literal as before, so the buffer length and the name some message or assertion might look for stay the same. Any other test that repeats parts of this setup, for example with only some of the sensors, is worth a look. But I shouldn't fold partial setups into this helper, because it would change what those tests configure. Nothing outside this file needs to change, since the helper only uses globals and lookups the tests already reach.

I'm not adding a new test. The two existing tests are the check. The flow test's cases based on a 5 kPa nozzle reading and the sampling test's count-to-SCMH expectations should pass with the same values, which shows the shared setup produces the same state the inline copies did.